The connection replaces SQLite's built-in NOCASE collation with its own Unicode-aware comparison. Any database file or index built elsewhere with NOCASE, which folds only ASCII, can then disagree with what this connection thinks is equal or ordered for non-ASCII keys. Lookups and sorts can silently go wrong. The Access case-insensitive comparison should live under its own collation name and leave NOCASE exactly as SQLite defines it. It should still fold non-ASCII letters, never treat a non-ASCII character as equal to an ASCII one, and order text by code point.

Right now installAccessSemantics registers compareNoCase under the name "NOCASE", which overrides SQLite's built-in. compareNoCase keeps an ASCII path that matches SQLite's NOCASE. For anything else it decodes both sides to QString, case-folds the whole string and calls QString::compare case-sensitively. That means the meaning of NOCASE on this connection differs from its meaning in any other process that touched the same file. An index built with the stock NOCASE on non-ASCII keys is ordered one way, and this connection searches it assuming another.

I'm not going to patch the override further. The real fix is to stop reusing a built-in name. I'll register the comparison under the header's Access collation name (kAccessCollation, JET_NOCASE) and rename the function to compareJetNoCase. NOCASE then goes back to SQLite's own behaviour. The old comparison also has two quirks I want gone. Folding the whole string can map a non-ASCII character onto an ASCII one; the Kelvin sign and the long s fold to ASCII letters. That would make JET_NOCASE call some non-ASCII text equal to ASCII text that NOCASE and BINARY treat as distinct. QString::compare also compares UTF-16 code units, so characters outside the BMP sort below U+E000–U+FFFF instead of in code point order.

So I'll decode both sides to UCS-4 and fold each code point on its own. ASCII gets only the A–Z shift. Beyond ASCII I'll use QChar::toCaseFolded, but I'll keep the original code point if the result would land below 0x80. I compare folded code points in order, and a shorter string that is a prefix of a longer one sorts first. For pure ASCII input the ASCII path stays as it is, so JET_NOCASE still agrees with NOCASE there. Folding is one code point to one code point, so lengths stay unchanged and the prefix rule is well defined.

Other code has to follow. The dialect translation probably emits NOCASE in COLLATE clauses and column definitions written for Access, and those need to use the new name; I still need to check where. The virtual table's xBestIndex currently only trusts NOCASE and BINARY for text key constraints. It has to accept JET_NOCASE too, on the grounds that texts it calls equal have equal folded keys. Otherwise queries using the new collation lose their index. Any existing schema that names NOCASE explicitly also needs a look.

Tests should pin down several cases. Non-ASCII case variants such as É and é compare equal. The Kelvin sign and the long s do not equal their ASCII look-alikes. A supplementary-plane character sorts after U+FFFD. ASCII ordering matches the built-in NOCASE. After installation, the built-in NOCASE still folds only ASCII.